When a window manager holds the game window at a size other than the frame's (maximized, tiled, full screen), the one-to-one path still draws the frame at the top-left corner at 1:1. Mouse mapping assumes that placement. The frame should instead be scaled by whole pixels and centred on black, or shrunk keeping its aspect when it does not fit. Clicks must still land correctly.

Today draw_one_to_one always puts the raster position at 0,0 with zoom 1 and maps the mouse as if the window were exactly the frame's size. That is only right when the window manager grants the requested size. A window held larger leaves the picture in a corner. A window held smaller crops it. I want one pure function in this header, fit_frame, that takes frame and window sizes and returns the drawn rectangle and zoom. Keeping it apart from GL lets it be tested directly. The drawing code then feeds fit.x, fit.y and the zoom into glRasterPos/glPixelZoom and the mouse mapping. I also add a defaulted operator== to WindowSize so the window code can compare the asked and granted sizes.

Edge cases: the largest whole factor is min(width/fw, height/fh). When that is 0, the frame is scaled down by a float keeping the aspect. A zero-sized window or frame yields zoom 0, and the caller then draws nothing. Tests should pin down exact multiples, odd leftovers centring with integer division, the shrink case, and zero sizes. The test harness reading captures expects the black border around an integer-scaled 640×480 frame.